The tournament tool's command line is parsed with getopt, which ties it to platforms that ship that header. It should accept long options the GNU/BSD way with only the standard library, and a bad word should stop the run with status 2, naming the word and pointing to --help.

Today `G::CommandLine` is a class whose static `parse` hands back a `Parsed` holding optional `Options`, an error string and help and version flags. The tests call it directly and read those fields. I am moving everything into the `G::commandLine` namespace. `parse` will return a `Request` with help, version and a plain `Options`, and it will throw a `G::Failure` with status 2 for bad input. That matches what `gameCsv::merge` now does, so callers handle one failure path instead of checking error strings everywhere.

In this test file I could wrap every case in try/catch, as the GameCsv test does. But there are many small parse cases here. So I keep a local `Parsed` with options, error and help, and have `parse` catch the `Failure`, expect status 2 and keep `what()` as the error. Then the test bodies stay unchanged. One catch: `Request` always carries options, so after `--help` the wrapper's options are now engaged. Any test that expects them empty there needs a look. The wrapper has no version field, so a test of `--version` would need one added. The tests should still cover both spellings, `--name VALUE` and `--name=VALUE`, and unambiguous prefixes.